Opening a dialog by clicking a button sometimes closes it straight away. The same click that opens the modal seems to count as a click on the backdrop, so the dialog flashes and vanishes. A modal should stay open after the click that opened it. Only a later click outside the dialog should dismiss it.

A button in ImGui fires on mouse release, so the modal from `show_modal` first appears on the frame where that release happens. The pointer is then usually outside the dialog's rectangle. If backdrop detection reacts to a release or click outside the dialog, it probably sees this one and returns `should_close`, and the caller closes the dialog at once. The existing test, BackdropClickClosesAndAClickInsideDoesNot, only covers clicks made after the modal is already up, so it never catches this. I still need to read the backdrop check in `show_modal` to confirm it counts a release that belongs to a press made before the popup existed. My fix is to count a click as a backdrop click only if its press also happened while the modal was open. Skipping a fixed number of frames would be fragile, and a held press would still slip through. A click that starts and ends on the backdrop must still close the dialog.

The new test draws a 30 by 30 button at (5, 5) and puts the pointer at (15, 15), well away from where the dialog appears. It presses on one frame and releases on the next, which opens the modal, then runs one more frame. It checks that `open` is still true and `closed` never got set. The screen tour's new `seed` hook for adding favourites and history is separate setup, not part of this fix.